The program only looks at its first command-line argument: it wipes that one file and ignores any others, and the exit status does not say whether the wipe actually worked. Every file named on the command line should be wiped in turn. A missing file should be reported and skipped, and the run should end with status 0 only when every file was overwritten. A new --add option should put the named files into the window's pick list instead of wiping them. That way scripts and file managers can hand files over safely.

Today RunFormCreate checks `FirstArgument(Startup().arguments)` and, when it is present, calls CommandLineWipe, which resolves and wipes that single file. RunWithoutDisplay returns 0 after any command-line wipe and 2 when there is nothing to wipe. So extra arguments are silently dropped, and a caller cannot tell a missing file or a failed wipe from success.

I want the arguments parsed into an action, an add flag and a file list. CommandLineWipe should loop over the files. A not-found file is reported and the loop moves on. An I/O error still leaves at once, so the later files are untouched. The final status is 0 only if every file was overwritten and its passes reached the old bytes, and 1 otherwise.

The awkward case is the I/O error. The window still opens afterwards, yet the program must not end with a clean status. So StartupWindow gets an EndWith hook that RunFormCreate calls before rethrowing. I also add an AddHandedFiles hook for --add, so the window can append the files and name the unresolvable ones once it is shown. Both hooks default to doing nothing, which means implementers that don't care need no change. The windowless start records the status and keeps its default of 2 when there are no file arguments. The Qt form forwards both hooks, and closing the window should probably terminate with the recorded status.

Tests should cover:
- several files wiped in order, giving status 0;
- a missing file in the middle, which is reported while the rest are still wiped, giving status 1;
- an I/O error that stops the run, leaves later files intact and gives status 1;
- --add, which wipes nothing;
- no file arguments without a display, giving status 2.